In Strict mode, the reading session unwraps every found link through the full dialog path. That path looks again for the scheme prefix and for further occurrences of it, even when the finder has already seen that the prefix starts the link and no ":" follows it. Such plain links should be read by a shorter route. Their readings must stay byte-for-byte identical to the dialog's, so that batch results do not drift from it.

Today UnwrapSteps does three things. It finds the scheme, runs the decode, and then assigns to `address` whatever WithoutMarkers leaves of UpToZero of the decoded payload. The batch side will get a plain-link entry that feeds only the payload after the prefix to its own decoder. That entry still has to end with the same address as the dialog. I don't want to copy the UpToZero-then-WithoutMarkers chain into a second file, because the two copies could drift apart. So I'll pull that chain out as an inline helper, AddressIn, in the rules header, and have UnwrapSteps call it. The batch plain path can then share it. The order stays as it was: cut at the first zero byte, then strip markers. UnwrapSteps behaves exactly as before.

I still need to check that the finder sets the plain scheme only when the prefix stands once and no ":" follows it. If it is set in any other case, the shortcut would give a different reading. The fuzzer should run a Strict session at every SIMD level. It should feed the input in two pieces, so links cut across a piece boundary are covered. Then it should compare each record's outcome and address against UnwrapDownloadLink.